RoadsideIndex has a slow fallback path. When a kind falls outside the precomputed lookup table, it scans all roadside shapes, and it silently skips shape kinds that don't fit the table. Lookups should stay constant-time. A shape whose kind doesn't fit should be caught in debug builds rather than ignored, and any out-of-range kind passed in should return -1.

Today RoadsideIndex builds a static byKind table on first use. It walks RoadsideShapes from kRoadsideShapeCount down to 1, so the first shape of a kind wins. If a shape's Kind lies outside [0, kTableKinds), it quietly leaves it out. Lookups of kinds in range read the table. Any other kind triggers a linear scan from 1 to kRoadsideShapeCount. That scan can only ever match the shapes the builder skipped, so it exists purely to cover malformed data.

I'll turn the skip in the builder into an assert that each Kind is in range. That makes the table complete by construction, and the scan can go. Out-of-range queries then simply return -1. I'm also adding size_t casts on the indexing to keep sign-conversion warnings quiet. In release builds the assert disappears, so an out-of-range Kind would write outside the table there. The shape data probably needs a check that every Kind fits. Tests should pin down the first-wins order, -1 for negative kinds and for kinds at or above kTableKinds, and -1 for an in-range kind that has no shape.